Each page's row in the page table is found in several places, with hand-written indexes: 17 and 18 for help and About, page minus one for pages, and a number repeated in each category declaration. These can drift from the table. Each window should name its row once, and the table's order should be checked at compile time.

Right now the header states the window count as 19, and HelpWindowIndex and AboutWindowIndex as the bare numbers 17 and 18. InfoOfPage indexes the table with page - 1. Each category page also carries its own Number in its CategoryDeclaration. Nothing ties these numbers to FirstPageNumber or LastPageNumber, and nothing checks that the rows of PageTable actually stand in that order. If a page is added or moved, these numbers go wrong without any error.

I'll add one rule, WindowOfPage(page) = page - FirstPageNumber. The help and About indexes and WindowCount will follow on from LastPageNumber, so the header has to include page_numbers.hpp. Each page class will then state its row once as a static WindowIndex. CategoryPage will take the PageInfo directly, and the Number field of CategoryDeclaration goes away. Help and About will use their WindowIndex as well.

Since WindowCount now follows from the constants, I'll keep the extern declaration and move it below them, and let PageTable's definition become constexpr. Then a static_assert can walk pages FirstPageNumber through LastPageNumber and confirm each row's Number, and check that the help and About rows are f18help and f20about. That assert is the test: a table that is out of order should fail to build.